The colour picker's public API still uses Delphi-style names: a T-prefixed class, capitalised methods such as DroppedDown and HideDropDown, and the unscoped ColorPicker::cs* style constants. These clash with the Qt/camelCase style used elsewhere in the project. The API should follow that convention, and every caller, the accessibility tests included, should keep compiling and passing.

The picker is being renamed across the board. TColorPickerDropDown becomes ColorPickerDropDown, and its accessors become lower camel case: droppedDown, showDropDown, hideDropDown, itemSelector, colorSelectionStyle, dropDownForm. The cs* constants become the scoped ColorSelectionStyle enum, and the footer signal becomes footerButtonClicked. Inside this accessible-names test, the colour-dialog case only calls the renamed picker API in two places. It asserts DroppedDown() after Alt+Down opens the pop-up, and it calls HideDropDown(false) at the end to close it. Those calls have to follow the rename or the test won't build.

I'm renaming the call sites rather than keeping forwarding aliases on the class. Aliases would leave two spellings to maintain and would hide any caller I missed. The behaviour under test does not change: the pop-up still has to be in the accessibility tree, still has to list 16 named items including "Red", and the dialog still has to have no unnamed focusable widgets. The sibling picker and dialog tests need the same treatment, including dropping their `using namespace ColorPicker`. This file probably needs a quick look too, in case it has such a using-directive or other T-prefixed names elsewhere.